The lab tests for the window program's camera list repeat the same boilerplate in every test: checking that the lab can run, building a lab, wiring a subnet, the PC adapter and a camera host, and starting the camera simulator with hand-written error checks. The other lab suites are being moved onto one shared office setup, and this file should follow so it stops drifting from them. Each test still needs its own subnet. The tests must keep checking exactly the same things, and must still skip cleanly when the lab or the probe program is unavailable.

Today both tests in this file are plain `TEST`s, and each one carries the same preamble. It calls `LAB_REQUIRE()`, resolves the probe with `labtest::BuiltProgram("tests/app/teliox_view_probe")` and skips if it is not executable, then builds a `Lab` on the stack. It adds subnet "a" with a per-test CIDR and adds the PC adapter, expecting "eth0". It adds one or two camera hosts with "none", then calls `StartCamsim(host, host, json)` under `ASSERT_GT(..., 0) << lab.error()`. The first test uses 192.168.60.0/24 and one host "cams". The second uses 192.168.61.0/24 and two hosts "d1" and "d2", which hold cameras sharing 192.168.61.70. After that, both tests run the probe on "pc" and parse its output.

The set-ip, services and resource-tree suites are moving to a shared `labtest::OfficeLab` fixture from office_lab.h. It owns `lab_`, runs the lab and tool checks in its `SetUp`, wires the office subnet when given a CIDR, and offers `StartCameras` and `Dump`. This file should use it too rather than keep its own copy of the wiring. The awkward part is that these two tests use different subnets. One fixed CIDR in the constructor would not fit. So I construct the base with `{.cidr = ""}` so that it wires nothing, and each test calls `AddOffice` with its own network and PC address. `StartCameras` replaces the add-host-then-start pair. In the other suites it is called for a host that was never added explicitly, so it probably adds the host itself. I should confirm that before dropping the `AddHost` calls for "cams", "d1" and "d2". It reports success as a bool, so `ASSERT_TRUE` takes over from the `ASSERT_GT(..., 0) << error()` pattern.

I could make `AddOffice` take the subnets as fixture parameters, or split the file into two fixtures with fixed CIDRs. But the probe check is common to both tests, and a single `AppLab` fixture holding the probe path keeps it in one place. Its `SetUp` resolves the probe path, calls `OfficeLab::SetUp()`, and returns early if that skipped or failed fatally. Only then does it check `access(probe, X_OK)` and skip with the same message as before. That order keeps "no lab" reported ahead of "probe not built", which matches the old order where `LAB_REQUIRE` came first. The early return matters because `GTEST_SKIP` and `ASSERT` inside the base `SetUp` only leave that function, not the derived one.

Inside the tests, the bodies keep calling `lab.Exec` and friends, so I bind `labtest::Lab& lab = *lab_;` at the top. That leaves the parsing and assertions below untouched, and the `using labtest::Lab` goes away. The include of lab_harness.h becomes office_lab.h. I assume the new header brings in `Lab`, `BuiltProgram` and the rest, which needs checking. The `access` call needs unistd.h, which probably arrives through the harness as before.

Because the fixture has no CIDR, the guard on `lab_` must hold. The base must create the lab even when it wires no subnet, or `*lab_` would be null. Whether `AddOffice` names the subnet "a" and the PC adapter "pc", as the probe's `Exec("pc", ...)` needs, is worth confirming in the helper. So is whether it checks that the adapter comes up as "eth0", as the old assertion did.

There is nothing new to test. What should hold is that both tests still pass in a working lab, with the same rows, marks and status line from the probe. Both should skip, not fail, when the lab is missing or the probe is not built.